When a card read queries adult prevention eligibility, the answer reaches only the normal read result. The read summary never shows it. The summary should also show the eligibility answer for the current patient. A new read should never show a previous patient's eligibility answer.

Right now the getAdultPrevent step returns whatever prevent->getAdultPrevent yields, and it gets the register basic data from reader.getRegisterBasic. That string goes straight back to the caller, so only the caller's consumer sees it. The summary has its own data in w.summaryExtras. I'll capture the string in a local, copy it into summaryExtras.eligibilityText, and still return it, so the existing consumer behaves the same. That is simpler than making the summary reach back into the step's result. The step already has w captured by reference, so no extra plumbing is needed there. The eligibilityText member probably still needs adding to the extras struct, and the summary view needs to render it.

The stale-data case matters. If the next read has no health promotion step, or the step never runs, the old text would stay. So prepareRead clears eligibilityText before anything else. A test should check that after one read with an answer, a second read where prevention doesn't run leaves the summary field empty. It should also check that when the step does run, the summary text matches the returned value.